The test sources for the desktop harness and the end-to-end and font tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are broken out. Include blocks are not in sorted order. This makes reviews noisy and side-by-side diffs hard to read, and any future run of the formatter would churn these files. The goal is for these files to come out exactly as the project's formatter settings produce them, with no change in behaviour.

The process helper for the X session currently has several lines that are far wider than the others. The Xvfb start call puts the process and the long shell command on one line. The `xdotool` calls in `type` and `key` pack the whole argument list onto one or two very long lines. Small definitions such as `milliseconds`, `RunningProgram::~RunningProgram` and `RunningProgram::errors` keep their bodies on the same line as their signatures. The companion test files show the same pattern: long `EXPECT_*` expressions, long lambdas in `INSTANTIATE_TEST_SUITE_P`, and an include list where `"desktop_support.h"` sits after the `moxilo/...` headers.

The cause is that these files were written against a wider or looser style than the one the formatter now enforces. The new style seems to use a column limit of about 100. The Xvfb command literal, once wrapped onto its own line, just fits, which suggests that figure, but I'll confirm it against the actual configuration. The style also stops function bodies from sharing a line with their signatures, while short lambdas such as the `isChinese` predicate may still stay inline. Includes within a block are sorted alphabetically. I would rather run the formatter over the whole set of test files than hand-wrap a few lines, so the result is reproducible and later runs are no-ops. Hand edits would drift from what the tool emits, and the next run would rewrite them anyway.

The main thing to watch is that this stays purely whitespace and ordering. Every call keeps the same arguments in the same order, and the shell command strings passed to `startAndRead` must not be split inside the literal. The include reorder puts `"desktop_support.h"` first in its block. That is only safe if no header depends on being included after the others, so I'll check that it still compiles cleanly. The long `std::map` initialisers of handle positions get one entry per line. That is more verbose but still exact, and every coordinate must survive unchanged.

Nothing about behaviour should change, so there is no new test to write. The check is that the project builds and the existing desktop and font tests pass as before. Running the formatter a second time should then produce no further edits, which confirms these files now match the configured style.